When a physical drive doesn't answer its identify command, reading that drive's details marks it failed and hands the error back as if its controller had failed. One unresponsive drive should show as a silent drive and stop there, without making its controller look unreadable or aborting the rest of the read.

Right now ReadPhysicalDriveInfo::visit sends a cached identify for the drive and then forgets the reply cache entry. If the identify doesn't succeed, it publishes a failed status and returns the command's error result. That error goes up the reenumeration, so a single dead drive gets counted against its controller. The same identify command is being guarded in the phy discovery, tape discovery and array size code, which already share one test for "this drive just didn't answer", so I will include its existing header. I'd rather not loosen the general error path: a real failure should still publish the failed status and return the error.

My plan is to check that test before the existing failure branch. When it applies, I publish the silent-drive state and return an empty OperationReturn so the caller sees success. Everything else still takes the old branch. A test should cover two cases. First, a drive that doesn't respond ends up marked silent and the visit returns success. Second, an identify that fails for some other reason still gives a failed status and returns the error.